The CSV test still opens its own Qt SQL connection just to count the rows in Items. That duplicates connection setup, pulls in the QtSql headers, and keeps the tests tied to a driver the rest of the suite is moving off. Counting rows should go through the tests' shared SQL helper.

Right now storedCount adds a named QSQLITE connection ("tst-csv-count") and points it at the file. It runs "select count(*) from Items", reads the first value, and then removes the connection by name. It returns -1 if the open, the exec or the next step fails. That is the same addDatabase/removeDatabase pattern the other tests are dropping in favour of SqliteConnection and the shared helpers. The QSqlDatabase and QSqlQuery includes exist for this function, and this function does not use QSqlError, so all three can go with it.

I'll have storedCount call tv::test::querySql and take value(0).toInt() from its result, the way the backup test now compares querySql output as a QStringList. One difference to keep in mind: if the query fails, value(0) on an empty list gives an empty string. toInt then yields 0 instead of -1. I still need to look at how querySql reports a failure, since a count of 0 could hide an unreadable file. The existing CSV tests that compare stored counts should keep pinning the real row counts.